A commit that is cut off partway, for example by a crash, leaves the files and registry in a mix of old and new state. The next start should finish it. That needs the current user's SID outside the machine-folders code, so it has to be shareable rather than private to that file.

The machine-folders file has its own `own_sid_text`. It opens the process token with TOKEN_QUERY and makes the usual two calls to GetTokenInformation for TokenUser. It converts the SID with ConvertSidToStringSidW, frees the result through `unique_hlocal`, and returns an empty string on any failure. The staged transaction is gaining a record of every step, written into the staging area before the first move, plus recovery code that finishes the commit at the next start. That recovery probably needs the same SID text, for example to find this user's staging area or to check who owns it. Copying the function a second time would let the two copies drift apart.

So I am moving it into a shared `platform/own_sid.hpp` and including that header here. The behaviour stays the same, including the empty-string result on failure. I still need to check that the call sites in this file resolve to the shared declaration without a namespace clash. I also need to check that `<vector>` and the sddl include are still needed here. A test should pin down that the shared function returns a non-empty string beginning with "S-1-" for the running process.